The damaged-pages tests should be able to take a project file apart page by page from more than one test file. Today the SQLite record-reading helpers live privately in one test file. The window test also has to walk damaged pages, and it should not carry a second copy of that parsing.

This test file defines its own Varint, a reader for a SQLite varint at a byte offset. It reads up to nine bytes. For the first eight it takes the low seven bits of each byte and stops at the first byte below 0x80. A ninth byte, if reached, contributes all eight of its bits. The offset passed in is moved past the varint. A new window test that damages every page of a project of two scans needs the same page walking, so I'm moving that logic into a shared support header, tests/support/damagedpages.h, under zvtest::pagewalk.

Here I drop the local definition, include the header, and bring the name in with a using-declaration, so the existing tests keep calling Varint unchanged. The shared version has to keep the exact nine-byte rule and the same advancing of the offset by reference. Otherwise these tests would start reading malformed-record headers differently. They still need to pass exactly as before.